Back-to-back imports of large month-end files are slow. Each import takes fresh memory from the system for the file's bytes and for the payload, and every new page costs a page fault and a clearing. Later imports in a session should reuse the memory the previous import let go, so they skip that cost.

In loadCsv, when the decoder had to convert the text, I move decoded.converted into buffer. That simply drops the original file bytes. The file reader now takes its buffer from the kept FileBytes text, and the sheet will hand its shared buffer back for reuse when it is destroyed, cleared or assigned over. So this is the one place where the big read buffer is still freed outright.

Instead of moving, I use std::exchange to take the old buffer out and pass it to keepForReuse as FileBytes. The converted text goes into buffer. A std::swap would leave the old buffer in decoded.converted, and the reset that follows would free it, so I don't use it.

Only one text is kept per kind. If another FileBytes text is kept later, such as the sheet's buffer, it replaces this one. Small texts are just freed, so this costs nothing for tiny files. A test should check that a converted import still gives the same sheet contents.